The menu command's calorie option and the random source it uses still carry legacy names. The calorie bounds are called kMinWrightCalories/kMaxWrightCalories, after an old profile key, and the generator's random source is named CrtRandom. The settings layer is being reorganised around a settings table, and this command should use the new, descriptive names. The option's accepted values and its error message must not change.

Today caloriesOption parses --calories with parseIntegerArgument against 0..kMaxWrightCalories. It rejects a nonzero value below kMinWrightCalories with a UsageError. That error says the value must be 0 (a random menu) or lie in the min..max range, and it quotes the text the user typed. The command then builds a CrtRandom from the seed and passes it to MenuGenerator. The settings header now calls the bounds kMinMenuTargetCalories and kMaxMenuTargetCalories, still 800 and 3000, and the generator's generatorTarget already clamps with the new names. So this file has to follow the rename or it won't compile. The random source is probably renamed to LinearCongruentialRandom in its own header, which the include must follow too.

This is a pure rename. I keep the parsing, the 0 special case and the message wording exactly as they are. Only the identifiers change, and the string concatenation may wrap differently. Other users of the old names or of the crt_random header still need a look. A test should pin down that 0 is accepted, that 799 gives the same usage error text, and that 800 and 3000 are accepted. A fixed seed should also still produce the same menu output, which shows the random sequence is unchanged.